Reopening a large sim again and again makes memory grow without end. Each Open, and each "Delete all pages", is an undoable step that keeps the whole previous publication, and the undo stack never lets anything go. After a long session, copies of big publications pile up. The stack should stay bounded, keeping only a few large copies however often the user reopens, while undo still brings back the most recent one. The file a publication belongs to also needs to follow undo and redo, so that Save and Create PDF propose the right name after an Open is undone.

Today PublicationDocument owns a QUndoStack with no limit. deleteAllPages and readBack push a ReplacePublication, and each one holds the entire prior publication state. Nothing ever trims the stack, so repeatedly opening a large sim adds one more full copy per round. Separately, which sim or pdf the publication belongs to lives outside the document (PublicationActions keeps its own pdfName_), so undoing an Open cannot restore it.

I'll bound the stack two ways. A plain setUndoLimit handles the count of small steps. Bytes matter more, though, so I'll sum what every ReplacePublication on the stack keeps, walking child commands because Open is a macro of several steps. Before pushing a replacement, if that total plus the publication about to be kept would pass the limit, I'll clear the stack. Undo then reaches back only to the publication before this step. I considered dropping just the oldest steps, but QUndoStack can only trim from the bottom by count, not selectively, and clearing is simple and predictable. Inside an open macro (openSteps_ nonzero) the stack must not be cleared, because that would break the composite step. The limit is settable so a test can use a small one.

The file moves into the document as file()/setFile with a fileChanged signal. ReplacePublication gets a pointer to it plus a function giving the new file, so undo and redo swap it. Deleting all pages gives an empty file, so Save asks for a name again. PublicationActions should derive the sim and pdf names and the window title from the document and react to fileChanged.

The test should empty a large publication many times under a small limit. It checks that keptBytes stays within the limit plus a little slack and that undoing all the way returns the newest publication. A second case pushes more than the undo limit of addPage steps and confirms that the oldest ones are gone.